The simulated power layer has two ways of answering questions about the battery, and they disagree. The IOPS-style snapshot and smart-battery property dictionary come from one model. The convenience views (the list of power source descriptions, "is a smart battery present", a single property lookup) are hand-built elsewhere from the raw battery state with their own field choices. They should come from the same data so that every view reports the same thing.

Right now `descriptions()`, `smartbattery::present()` and `smartbattery::property()` live in the machine/dynamic-symbols file. They call `sim::battery::read()` directly and assemble their own maps. The descriptions map has fixed keys like "Type", "Power Source State" and "Current Capacity". The property lookup answers only "ExternalConnected", "IsCharging" and "CurrentCapacity" and returns empty for everything else. Meanwhile this file already has `copyInfo`, `copyList`, `description` and `smartbattery::copyProperties`, built on the battery model. So there are two parallel translations of the same state, and any key or rounding change has to be made twice.

I'll move the three helpers into this file and express them through the existing primitives. `descriptions()` takes the snapshot, gets the list, and collects each source's description that is a map. It returns nullopt if there is no snapshot or the list isn't a list. `present()` becomes "copyProperties has a value". `property()` reads from that map, so every key the property dictionary exposes is available, not just three. Then I drop the old definitions and the now-unused includes there, and update the header comment to point to sim/PowerSources.h.

Because `descriptions` uses `description` before its definition, I have to check that it's declared in the header. Tests should pin that descriptions match `description` per source. They should also check that present tracks battery presence, and that property returns empty when there is no battery.